In the export options dialog, typing a number larger than the export can use into the line width, margin or lines-per-page field leaves that large number on screen. The export quietly uses something else. Once the user leaves a field, it should show the value the export will actually write, brought down to the most it keeps. That way the dialog never claims a setting that the output won't follow.

The form's Rules() probably limits line width and margin to their maxima when it builds the tExportRules. The field itself keeps whatever was typed, so the dialog and the result disagree. A value like 999999999999 is also beyond std::int32_t, so parsing has to saturate instead of overflowing or giving up. Otherwise the clamped result would be arbitrary. Clamping only at Execute time isn't enough, because the visible text would still be wrong while the dialog is open. I'd rather have each field, when it loses focus, parse its text with saturation, clamp it to the export's limit, and write the kept number back. Rules() then reads the same number the user sees. The same path should serve all three fields, so lines-per-page gets whatever ceiling the rules keep too. I need to check what that ceiling is.

The test opens the dialog with known rules. For each of edLineWidth, edMargin and edLinesPerPage, it focuses the field, selects all, types twelve nines and tabs away. It then checks that the field text equals the matching member of f->Rules(). It also pins LineWidth to kMaxExportLineWidth and Margin to kMaxExportMargin, so the limits are the real maxima and not some overflowed value. The dialog is rejected at the end, and Execute must return false.